The widgets cursor API still uses Delphi-style names: a `TCursor` enum with `crDefault`, `crHourGlass` and `crHandPoint`. These clash with the project's C++ naming. Callers should get a plainly named cursor enum with constant-style enumerators. The behaviour of setting screen and widget cursors must stay exactly the same.

Today the header declares `enum class TCursor { crDefault, crHourGlass, crHandPoint }`. SetScreenCursor, ScreenCursor, ApplyScreenCursorTo and SetWidgetCursor sit on top of it, and BusyCursor nests an hourglass. The Pascal-style `T` prefix and `cr` enumerators look out of place next to the rest of the code, which uses the `k` constant style. Related renames are happening alongside this one: `TColor` becomes `ColorValue`, and `MessageDlg` becomes `RunMessageDialog`. So this is a pure rename to `Cursor` with `kDefault`, `kHourGlass` and `kHandPoint`, and no change in meaning.

I keep it an `enum class`, so nothing converts implicitly and every use has to be spelled out. That lets the compiler find each stale reference. I also fix the comment that names `crDefault`. The implementation needs its globals, NewGdkCursor, SetOn and the BusyCursor constructor updated. The tree expansion tests need their `using` declaration and assertions updated too. Other callers, such as link labels setting kHandPoint, probably need a look as well. Because the enumerators keep their order and meaning, the existing cursor tests should pass unchanged apart from the names.